When the ECOTRACE integration log row cannot be written (the log database is full, locked, or otherwise refuses the insert), TFMXEcoTrace::GravaLog swallows the exception silently. The operation correctly goes on, but nobody at the station ever learns that a row is missing. Later, when someone looks for why a correlation or barcode request failed, the evidence is gone with no trace. Wanted: the failure should still never stop the operation, but it should be told in the station's daily notification file. The note should name the animal identifier, the outcome the row would have held, and the error text, with secrets hidden.

Today GravaLog builds the insert inside a try block and, on any std::exception, does nothing. The comment there says the row is simply missing. Logging must not break the integration call, and that is right, but a silent miss leaves no record anywhere. There is a notification path already. Global_Library's SaveLog writes the day's notification file, and the label-layout code wraps it in its own try/catch so a write failure can't escape. AnotaNotificacao, a noexcept helper next to TGlobal_Library, now does exactly that. So I call it from the catch rather than repeating the guard here, and that needs the U_Global_Library header.

The note should carry what the missing row would have said. That means the identifier and the situacao. Both are computed inside the try today: identificador is a local there, and the situacao string is built inline in the SetAsString call. I hoist both above the try. identificador starts from Identificador and is reassigned from SeqCodBarras, BandaCodBarras and LoteCodBarras for barcode integrations. situacao is assigned as soon as falhou is known, and the parameter binding then reuses it. If the exception comes before falhou is settled, situacao is empty and the identifier may still be the plain one. That is acceptable: the note still names the station's operation and carries the error. The exception text goes through OcultaSegredos, since a database error could echo statement text or credentials, and the notification file must not hold the password. I use core::exceptionText(e) to get the message.

A test should break the log database on purpose, for example with a trigger on the log table that raises "database or disk is full". It then checks several things: the call still succeeds, no new row appears, and exactly one Notificacoes file exists. The file should contain the prefix with the identifier and outcome, plus the error text, and must not contain the secret. A successful write beforehand should produce no notification at all.